The engine's test suite has grown repetitive and brittle. Some tests only restate fixed tables and constructor defaults, such as every action type and schedule name with its caption, or that a new action starts with "*.*", is enabled and has a 60 interval. They break on any wording or default tweak without catching a real fault, and they slow down reading the suite. Trim the action tests so they pin only behaviour that matters, with the timer-id rule kept.

Today the action test file has a test that walks all nine ActionTypeName values and all seven ScheduleTypeName and ScheduleTypeCaption values, plus out-of-range checks. A second test builds two Actions on a FakeHost and checks a list of defaults (m_iType, m_strFileSpec, m_bEnabled, m_uiRunInterval, m_iCreateNewSubfolderFrequency, and the source and destination folders under the host's temp directory) before checking timer ids. The name test is a copy of a lookup table. The defaults block restates the constructor's initialisers. Neither would catch a real fault that a behaviour test misses.

I'm trimming the engine tests as a whole. The camera tests are moving onto a shared fixture, and the run tests are folding similar cases into table-driven ones. In this file that means deleting the name test and narrowing the second test to what carries a rule: g_uiNextActionTimerId is 1133 before the first Action, the first Action gets 1133, and the second gets 1135 because the run-loop timer id in between is never handed to an action. I'm renaming that test TakesIncreasingTimerIds to match. The message on the 1135 check stays, since it explains the gap.

Before deleting, I still need to check that the names and captions are probably exercised where they are used, for example in UI or logging tests. The folder defaults under temp may also matter to tests that rely on them. If some default turns out to be load-bearing, it belongs in a behaviour test that shows the effect, not in a list of field values. Nothing in the production code changes.